Date arithmetic and display must not depend on the machine's local time zone. A date value is a wall-clock reading, but on a machine in a daylight-saving zone such as Europe/Berlin, a time inside the spring-forward gap (2026/03/29 02:30) can come out shifted. Adding or measuring seconds across that night can also be off by an hour. Displayed dates, hours, intervals and offsets must be identical in every time zone, because recorded timestamps and report intervals would otherwise change depending on where the software runs.

The Date helpers (hour(), addSeconds, secondsTo and the GeneralDate text) probably convert through a local-time representation somewhere. That would let the process's time zone rules apply. Under Europe/Berlin, 2026/03/29 02:30 does not exist, so a local-time conversion would push it to 03:30. The span from 01:00 to 04:00 that night would also measure two hours instead of three. I want every operation to work purely on the stored day number and fraction, with no time-zone step at all.

Converting through UTC instead of local time would also avoid the gap. I prefer to keep the arithmetic on the date serial itself, so there is one coherent calendar model. The delicate part is negative serials, where the integer part counts days before 1899/12/30 but the fraction is still a forward time of day. Date(-1.25) is 1899/12/29 06:00. Moving 6 hours and 1 second back must land on 1899/12/28 23:59:59, and the distance to Date(0.0) must be 18 hours. Treating -1.25 as a plain linear number would get both wrong. A NaN second count passed to addSeconds should leave the date unchanged rather than poison it.

The test should force TZ to Europe/Berlin and call tzset so the C runtime picks it up. It should then check the gap time's text and hour, a span and an addition across the transition, the pre-epoch cases and NaN. Finally it must restore or unset the previous TZ and call tzset again, so later tests are unaffected.